The realm, mercenary and diplomacy handlers are still declared under designer-generated names such as Button175Click, Timer13Timer and Button195Click, and the shared screen helpers are in shouting capitals (BASESTATUS, ARMYLIST, BACKTOBASE, REALMTIMERS). Someone reading this header cannot tell what a function does without reading its trailing comment or looking up the control number. The comments also still refer to controls by numbered widget names like Panel27 and ListBox39. I want these declarations to read as what they do, so the header can be understood on its own. Behaviour must not change.

This header declares the Base screen's fill helpers, the screen switching and the event handlers for the base, mercenaries and diplomacy. Nearly every name comes from a numbered control or timer. Button175Click opens the Base screen, Button176Click and Button177Click lower and raise the tax, and Timer13Timer, Timer14Timer, Timer17Timer and Timer18Timer drive income, growth, healers and cooling. Only the trailing comments say what any of them do. The helpers BASESTATUS, ARMYLIST, LEADERSHIPLIST, ARMYSTATUS and UPGRADECAPTION are all-caps. Their comments name widgets such as Panel27, ListBox39 and Button205, while the implementation already writes to named handles: base.status, base.army, base.leadership, base.armyStatus and base.upgrade.

The cause is simply naming that followed the form designer and was never brought in line with the named control handles the code now uses. My fix is to give each function a verb phrase for its effect. The fill helpers become writeBaseStatus, fillArmyList, fillLeadershipList, fillArmyStatus and writeUpgradeCaption. The clicks become openBase, backFromBase, lowerTax, raiseTax and upgradeBase. The timers become incomeTick, castleGrowthTick, healersTick and hostilityCoolingTick. The diplomacy set becomes openDiplomacy, attackCastle1 through attackCastle7, battleCountdownTick, battleStepTick, returnFromBattle and backFromDiplomacy. The mercenary set becomes openMercenaries, the four hire functions, buyUnitDesign and backFromMercenaries. REALMTIMERS becomes startRealmTimers and BACKTOBASE becomes returnToBase. The comments will name the base.* handles instead of the numbered widgets.

I could collapse the seven attackCastle functions into one function taking an index, since the bodies already just call attack(g, k). However, the handler tables bind a plain function to each control, so separate named wrappers still fit that shape. This change is a rename, not a restructure.

Every definition and every call site has to follow the names. That means the base implementation, the mercenaries file (including its internal Button190Click and Button191Click, which become previousDesignType and nextDesignType) and diplomacy's calls to returnToBase and writeBaseStatus. Two references go beyond this header. The base code calls HIDEHUB and g.wiring.INIT, and those become hideHub and g.wiring.showHub. Those renames belong to whatever declares them, and I still need to check that it is updated in step. Anything else that calls REALMTIMERS, the base timer functions or the mercenary buttons needs a look too, probably the program start-up and the realm and mercenary handler tables.

The handler tables need the most care. Each entry carries a string name next to the function pointer, for example "Button179Click". I am changing those strings to match the new identifiers. If anything looks handlers up by that string, such as a saved binding, a script or a test, it would break silently. I need to search for those literal names before settling on this. The control bindings themselves, base.openDiplomacy to the opening handler and so on, stay as they are, so which control fires which code does not change.

For testing, the build is the main check: a missed rename fails to link. Beyond that, a test should walk each handler table and assert that every entry's string equals its new function name and points at the expected control and event. It should also confirm that the behaviour is unchanged at the edges. Tax stops at 0 and 3. An upgrade is refused when its cost exceeds the jewels. After an upgrade the caption uses the "Upgrade to base to level: " wording, while opening the screen uses "Upgrade base to level: ".